Our binding layer's String and StringName are stricter than godot-cpp's in some places and looser in others. String cannot be built from a StringName, added to one, or compared with one. The UTF-8-plus-length constructor is public. Code under src/ that builds here might not build against godot-cpp, or the reverse. The two surfaces need to match, including where godot-cpp is ambiguous.

Right now String has constructors from a C string, from a C string with a length, from another String, and privately from a Variant. Its only operator+ takes a String, with a free operator+ for a C string on the left. There is no way to go from a StringName to a String. To match godot-cpp I'm adding a String(const StringName &) constructor that calls the engine's String_from_StringName constructor. I'm also adding an operator+ that takes a StringName, which runs the engine's ADD evaluator with STRING on the left and STRING_NAME on the right. Doing that through the engine keeps the result consistent with what GDScript does, rather than converting by hand. StringName gets an operator== that takes a String. The length constructor moves to private, next to the Variant one. That means this file needs string_name.hpp, and the header needs a forward declaration.

The ambiguity is intended. A C string converts to both String and StringName, so a const String plus a C string must fail to compile, as it does in godot-cpp. I'm adding a non-const operator+(const char *) only so that a non-const String with a C string resolves. The compile-time guard should check these cases: const String + C string and String + Variant are rejected, non-const String + C string and String + StringName both give String, and StringName compared with a C string is ambiguous. The probe's mix_values exercises these operators at runtime.